A fake-registry store file name that holds a NUL gets cut at that NUL by the system, so the store can open, create or write a different file (or make a different folder) than the caller named. Such a name should be refused with a clear regExp error before anything is touched. The failure should name the caller and show the file name with its NUL written out.

Right now nothing in this file looks at a store file name before it reaches the system. A stringEx can carry an embedded NUL, and once the name goes to the system as a C string it is silently shortened, so it names another file. Other parts of the library are getting the same guard: sys files, semaphore names, child process texts and the temp subpath. For the child process texts and the temp subpath the name is checked with IsSysName and the error shows SysNameShown. I'll add RequireStoreName(where, code, file) in reg_internal, next to the fork fence, and declare it in the header. That way CFakeRegistry::Open and CFakeRegistry::Save can call it first, each passing its own name and regExp code. It throws through ThrowError<regExp> with "failed open file", labelled lines for the shown name and the reason, and EINVAL. I need TextConv/convfuncs.h for the helpers.

I keep the check in one place rather than inline in Open and Save so the wording stays the same for both. The call sites in Open and Save still need wiring up, and that call has to come before any lock, folder creation, read or write. A test should pass a name with an embedded NUL to both Open and Save. It should expect regExp with the right code and EINVAL, the NUL written out in the message, and no file or folder left on disk. A normal name should still pass.